The test fixtures each carry their own copies of small file helpers: hashing, reading, writing with a modification time, and saving in odd formats. Comments in them are long and wordy. Please trim the shared card-window fixture so that duplicated helpers and chatter go away and the tests read more simply.

The card-window fixture defines an inline FileHash that reads a file and hashes it with QCryptographicHash. It is only there for one controller test, the one that checked a good card's file was left untouched, and that test is going away. Other test files have their own near-identical readers (Content, FileContent) and a Write helper with modification times, which are probably being folded into shared FileBytes and WriteFile helpers. So FileHash and the QCryptographicHash include can go from this fixture. Its two-line class comment shrinks to one line saying the same thing: the demo database, and the dialog answering m_chosen, where empty means cancel.

write() currently wraps the save in EXPECT_TRUE and always returns the path. I'd rather it return the path on success and an empty QString on failure. A bad save then shows up where the path is used, and callers can ASSERT on it if they care, so no path to a missing file is handed back. A check worth keeping is that callers of write() still fail cleanly when the path comes back empty.